The test driver repeats the same polling wait in several places. Each spot has its own deadline loop and sleep, and some have their own attempt counts and constants. The scratch-folder cleanup retries on a count rather than a time-out. Every wait should share one time-bounded polling behaviour, so no test can hang and the timing stays consistent and easy to read.

The time-outs header now holds DefaultTimeoutMs, a 25 ms kPollIntervalMs and the Deadline class. RunUnixTool writes out its own loop: it builds a Deadline of kUnixToolWaitMs, calls done(path), sleeps kPollIntervalMs, and returns false once the deadline passes. The ScratchDir destructor retries DeleteTree up to kDeleteAttempts times with a kDeleteRetryMs pause. That is the same idea written a second way, and its bound is an attempt count, not a time. I will add a single inline PollUntil(timeoutMs, done) next to Deadline. It takes a std::function, asks `done` every 25 ms, and returns false when the time-out passes first. The interval constant then has no other users, so I drop it.

The callers change with it. RunUnixTool's wait becomes PollUntil(10000, ...), and the destructor's becomes PollUntil(1000, ...). RunUnixTool can then take a path and a "shows" flag in place of a predicate. That means MakeFolderLink has to check IsLinkedFolder itself afterwards. The loop checks `done` before it checks the deadline, so a condition that is already true returns at once, even with a time-out of zero. A test should pin down that a condition that never comes true still returns false within roughly its time-out.